TRKTQLoad has no way to ask it what it does or which version it is. Running it with "--help" or "--version" today starts a real conversion run and overwrites the log. A mistyped option is probably taken as a file path. I want "--help" to print a usage text and "--version" to print the version texts, each without touching the log or the database. Any other "--" argument should be rejected with a message and a distinct exit status, so scripts and operators can tell a wrong command line apart from a failed run.

Right now main opens TRKTQLoad.txt for writing first, before it looks at its arguments, and writes the banner built from verTQLoad, verPWOKV and kNotice. From the file comment, the positional arguments are probably the source file and the database folder. So any invocation, including one that only wants information, truncates the log and goes ahead with a conversion. The exit status is documented as 0 or 1 depending on the log's error flag. No other value is reserved.

I'll scan all of argv before the log is opened. When an argument equals "--help", the program prints a usage text to stdout and returns 0. "--version" prints the same version pair the banner uses, and then returns 0. Any other argument that starts with "--" gets "unknown option" plus the usage on stderr, and the program returns 2. Using 2 keeps it apart from the existing 0/1 meaning. I check every argument instead of only argv[1], so "file --help" also answers. The first matching argument wins, and that decides things when several are given. I won't try to treat a lone "-" or single-dash forms as options. Paths could start with a dash, and only the "--" prefix is claimed. A file really named "--something" stops being reachable, which I accept. The usage text has to describe the positional defaults accurately. That is the configured source path or DELLOAD.DAT, and the program folder or $TRK_FOLDER. Those should be checked against the code that resolves them. The header comment also needs updating to mention the new exit status.

Tests should check four things. "--help" and "--version" exit 0, print to stdout, and leave no log file created or truncated. An unknown "--x" exits 2 and writes to stderr. Plain positional arguments still behave as before.